The build is not clean under the stricter warning and static-analysis settings we want to enforce. In the tests, the seating solver and the benchmark, locals shadow names that already exist: a variable called `read` and a counter called `broken` that hides the solver's own method. The benchmark passes integer nanosecond totals into floating-point arithmetic implicitly. Some hand-written loops and `push_back` calls get flagged as well. We want these files to pass the checks with no warnings and no change in behaviour, so that new warnings stand out.

In the test file, two slots keep the parsed rules in a local `ReadRules read`. That name hides the global `read` function, so a shadowing check flags it. I will rename it to `got` everywhere it is used: the problems comparison, copying `rules` and `fixed` into the `Classroom`, and the problem count given to `QTEST`. The rename changes nothing else. The `run` lambda in the scripted-window test loops over the steps by hand and returns false at the first step after which `QTest::currentTestFailed()` is true. The analyser prefers a standard algorithm here. `std::none_of` keeps the same meaning: it stops early at the first failure and returns true for an empty step list, just as the loop does. I keep the comma expression, so `take` still runs before the failure check. I also add a comment saying that `run` stops at the first failing step. The header that provides `std::none_of` probably needs checking.

The same kinds of warnings appear elsewhere. In the solver, the local `broken` hides the `broken(const Constraint&)` method, so I will call it `now`. `brokenAround` can become a `count_if` helper that skips rules touching a given name. For the first name it needs an exclusion value that matches no end. I will use `-kSeats - 1`, which I take to be neither a name nor a seat. That assumption still needs a look against how `Constraint::ends` encodes seats. The benchmark gets explicit `double(...)` conversions. `Form1` moves its startup-report lambdas to `emplace_back`.

Nothing here should change behaviour, so the existing data-driven tests are the check. The rules round-trip, the problem counts and the step scripts must all still pass. A script that fails partway must still stop at that step rather than running the later ones.